A stronger computer player needs to judge a candidate move by playing the rest of the deal from the position where a seat is asked, with that move forced. Today Playout can only run a deal onward from a position on its own choices. It cannot continue from a given seat's card, layout move or contract choice, and it gives no measure of how much work a run took. The strong player's search depends on both, and so does calibrating its budget.

Playout today offers only Run(from, seed). It copies the state into its own Game, answers windows through ScratchHost and an Autopilot, and plays to the end of the deal. Gain then reports score differences against startScore_. A search over candidate moves needs the opposite: start at a question, apply a fixed answer, and only then play out. I'll add a small Answer value whose kind is a round card, a layout move (an entry, 0 for a pass) or a contract letter. RunFrom(at, seat, answer, seed) loads the state and applies the answer the way the game itself would. Seats 2 to 4 are answered inside the step that needs their move. Seat 1 is answered at its turn, through the person's paths, and that covers a contract named either with the Chose Game button visible or from inside the choice dialog. That is why Game now exposes StartContract, MakeLayoutMove and EndLayoutStep, so a forced answer runs the same code as a computer one. I'll split Run into Load and PlayToEnd so both entry points share them.

I'll also count steps_ (timer steps plus seat 1's moves and choices) and expose it as Steps(), so that budgets can be measured in work rather than time. Tests should check that RunFrom with the answer the player would give anyway ends the same as Run. They should also cover a pass (entry 0) and a contract chosen at each of the two points in seat 1's path.